Calling inspect.signature on the Job class (and on Zorvat, its end-user alias) gives nothing useful, because Job's constructor is implemented in C++ and inspect refuses builtin types. Editors, help() and documentation tools therefore cannot show which arguments a job takes (framework, data, model, config and the rest). The wanted outcome is that inspect.signature(Job) reports the constructor's parameters without self. A subclass that defines its own __init__ should report that one instead. Instances should be unaffected. This matters because Job is the main entry point users build by hand.

Today define_job builds Job through pyx::ClassBuilder with a C++ __init__ lambda, and define_zorvat derives Zorvat from it. inspect.signature(Job) does not fall back to __init__ for a type like this, so the class has no readable call signature. The __init__ itself does carry named arguments, so the information exists. It just is not exposed where inspect looks for it.

inspect.signature checks a __signature__ attribute first. The simplest fix would be to compute a Signature once and store it on Job. That would be wrong for subclasses, though: any user subclass with its own __init__ would inherit Job's signature. So I'm putting a descriptor on the class instead, a small _InitSignature type built with ClassBuilder whose __get__ computes the answer per owner.

The descriptor calls inspect.signature(owner.__init__), takes the parameter values as a list, and returns signature.replace with the list sliced from 1, which drops self. When it is read through an instance, or with no owner, it returns None. Instances are not called, and None makes inspect fall through to its usual handling. The owner argument defaults to None, so a one-argument __get__ call still works. One edge case is an __init__ that reports no parameters at all; the slice then just yields an empty list rather than failing. I also need to check that pybind's generated __init__ signature is readable by inspect at all. It likely is, through __text_signature__ or the docstring, but that still needs confirming. The descriptor is instantiated once in PYBIND11_MODULE and passed into define_job, which sets it as the __signature__ attribute. define_job gains a parameter for this.

Tests should pin down four things. inspect.signature(Job) lists framework, data, model, config, ntype, eval_func and so on, with no self. Zorvat shows the same. A Python subclass with its own __init__ shows its own parameters. Reading __signature__ from a Job instance gives None.